When Neo4j rejects a query, the graph RAG data store raises an error carrying Neo4j's code and message. The server's wording is copied as it comes, and some servers repeat the credentials in it: the raw password, the Authorization header, or the user:password pair or the password in base64. Those forms can end up in the error, its causes or the logs. Long messages also pass through whole. The error should keep Neo4j's code and wording, with every form of the credentials masked, and be cut to a bounded length. Oversized, unparseable and late replies should surface as the HTTP client's own error kinds.

Today the store turns a Neo4j failure into a `zorv_host::RuntimeError` whose message is the error code, a colon and the server's message. Beyond the code and message, the existing test only pins down that the literal password is absent when the server reports an error or cannot be reached. That check holds only if the server never repeats the password. A message that echoes the `Authorization` header carries `Basic ` plus the base64 of `user:password`. A message carrying the base64 of the pair, or of the password alone, would also pass a raw-string check. The message length is not bounded either, so a chatty server can push kilobytes into an exception and then into the logs.

The same problem is being handled in the Jina reranker and the Qestra client. Their expected texts show the pattern I want here. Credentials are masked to `***` in raw and base64 form. An echoed header keeps its scheme word, so `Bearer ***` there and `Basic ***` here. The text is then cut, to 300 characters in the Jina reranker and to 200 in the Qestra client, with `...` appended. I'd rather reuse that shared redaction, which probably sits near `zorv_host::base64_encode` in `zorv_host/redact.hpp`, than add a store-specific filter. The store should pass it both the password and the `user:password` pair as secrets. Masking the raw password alone would miss the encoded pair. The store code that builds the error from the Neo4j response body still needs a look to route through it.

Ordering matters. If the text is cut first and masked afterwards, a password straddling the cut leaves a prefix that no longer matches and survives. So the masking comes first and the cut second. The expected text for the long case states this exactly: 290 `m`s, `***`, then seven `n`s to reach 300, then `...`. Another edge is a reply with status 200 whose JSON still carries errors. It must raise the same way and be redacted the same way, so the cases mix 401 and 200.

The test should check more than the final message. It should check that nothing the failure produces holds a credential: the error, its chained causes, and every log record captured at any level. The secret-search helpers cover this. `error_texts` walks the current exception and `log_texts` reads a `LogCapture`. `leaks` looks for the secrets in their encoded forms too, and I expect it to come back empty. For each case the loopback server's `misbehave` hook substitutes the real received header for a placeholder. That way the header case tests what was actually sent, not a guess at it.

The second concern is replies the store must not try to handle itself. A body past the reply limit must be refused by the client, not buffered. So must a number like `1e999` that the JSON library cannot hold. Both should surface as `zorv_host::http::ClientPayloadError`, checked from `structured_query`. A server slower than the store's time-out should give `ServerTimeoutError`. The store must therefore take a time-out argument in its constructor and hand it to the client.

For the time-out I'll build a second store with a 200 ms limit against a handler that sleeps up to 3000 ms. Using `sleep_unless_stopped` keeps teardown from waiting on it. I'll pin the exact wording: "Timed out after 0.2 s waiting for " and then the host and port, taken from `base_url()` minus its scheme. Those loopback helpers, `error_body` among them, may need adding if they aren't there yet.